The picker test for an invalid company list does not control whether an order import is in progress. The earlier picker test turns the import flag and the "add all companies" flag on, and nothing in the invalid-list test turns them off. So what that test checks depends on which test ran before it and what state it left. I want the invalid-list case to say clearly that it covers the situation outside an import, and to start from a known state, so the check stays meaningful whatever order the tests run in.

Right now PickerDodajeFirmeIJaZwraca sets host::var::ImportZlecWTrakcie to 1, drives the picker to add a company, and expects ImportZlecDodajAllFirma to be 1. PickerZostajeOtwartyGdyListaNiepoprawna then records liczbaFirm(), clicks bDodajNowaFirme through a prompter dialog, and calls _ZImportuZlecSP with a list whose postal code is empty. It expects -1, a picker that is still visible, and no new company. It never sets either host variable. If those variables live outside the fixture, which is probably true for host globals, this test inherits whatever the previous test left behind. It can then pass or fail for reasons that have nothing to do with the behaviour it is meant to check.

The behaviour the invalid-list test is really about is outside an import: the picker stays open and adds nothing. So I set ImportZlecWTrakcie and ImportZlecDodajAllFirma to 0 explicitly and assert that the sets succeed. I also fold the scenario into the end of the picker test, right after the successful add. That makes the state change visible and deliberate, not implicit between tests. The test name is extended to describe both halves. I could keep two tests and reset the flags at the top of the second. But then the first test would still leave flags on for whatever runs next, and putting the sequence in one test shows the intended before-and-after more directly.

Inside the merged body, names must not clash. The earlier half already defines info and firm, so the invalid list becomes zla and the baseline count becomes przedZla. This baseline is taken after the first company was added, so the "nothing added" check compares against the updated count, not the count from the start. The trailing check that an order without a company does not offer to add one stays in place and now runs with both flags at 0.